Several test files each define their own way to make a large, zero-filled record on the heap and free it later. Each has its own deleter struct, its own pointer alias, and malloc-plus-memset or calloc. The copies drift apart. One test even frees a CommAddrRecord block through a pointer typed for GAddrRecord. The field-table and slot tests for GAddrRecord should use the shared support the other tests use for zero-filled records. They should keep exactly the same behaviour: fresh records start all zero, copies are byte-for-byte, and null allocations are still caught.

Today this test file sets up its own record handling in an anonymous namespace. It has a FreeDeleter struct that calls std::free, an alias RecordPtr for a unique_ptr to GAddrRecord with that deleter, and NewRecord. NewRecord mallocs sizeof(GAddrRecord), memsets it to zero if the allocation succeeded, and wraps the result. CopyOf builds on NewRecord and memcpys a whole record into the new block. Every test then holds its records as RecordPtr and checks them with ASSERT_TRUE before use. The same pattern shows up, slightly different each time, in the contact-scan tests, the CommAddrMgr tests, and the contact-image helpers. The CxGAddrUtil tests even reinterpret a CommAddrRecord allocation as a GAddrRecord just to reuse the one deleter they had.

A shared support header now provides a Zeroed<T>() factory and a RecordPtr<T> template alias. The other tests are moving to them, and this file should too. The deleter and the allocation logic then live in one place, and every record type gets a pointer of its own type. I will include that header and let NewRecord return Zeroed<GAddrRecord>().

One thing forces a rename. The file's local alias is called RecordPtr, and that now clashes with the shared template of the same name. So I am renaming the local alias to ContactPtr, defined as RecordPtr<GAddrRecord>, and updating every declaration in the tests to use it. I could instead write RecordPtr<GAddrRecord> at every site, as the contact-scan and CxGAddrUtil tests do. A short alias keeps the many test bodies as readable as they are now, and it makes each edit a pure rename. I am keeping NewRecord and CopyOf as thin wrappers rather than inlining Zeroed everywhere. CopyOf still needs the memcpy, and the NewRecord name reads well at the call sites.

The behaviour has to stay the same. The shared Zeroed probably allocates with calloc, as the removed copy in the contact-scan tests did. That gives the same all-zero block the malloc-plus-memset did, and it returns null on failure. NewRecord no longer checks for null itself, so the null case simply passes through. The callers' ASSERT_TRUE checks and the `if (copy)` guard in CopyOf still handle it. Zero-filling matters a lot here. Many tests rely on every type code being 0, meaning a free slot. Examples are LookupSkipsFreeSlotsAndCreationTakesTheFirstFree, BirthdayWithoutASlotIsEmptyAndCreatesNothing, and the "before" snapshots compared after calls that must not modify the record. Any padding or stale bytes would also show up in the whole-record memcmp-style comparisons. So the shared factory must zero the full sizeof(GAddrRecord), and I should confirm that it does.

Other things still to check: the file may no longer need its includes for std::malloc and std::memset, though it still needs memcpy for CopyOf, so the <cstring> include probably stays. The other test files are being moved to the same helper, and their headers must not still define a conflicting ContactPtr or RecordPtr in a scope this file sees. The contact-image helper header drops its own ContactPtr alias, so I should check that none of those headers are included here.

No new test is needed. The existing suite already pins the contract that matters: a fresh record is all zero, CopyOf produces an identical copy, and the accessors and GetFieldText leave records unchanged. If those tests still pass against the shared factory, the switch is proven harmless.